Each "notes://left-out" notice currently carries every left-out file in its files list, so a folder with many large notes sends a very long list with every command. The notice should name only the few files its description already names and give a count of the rest. That keeps the events small and makes the list match the text a user reads.

Today the LargeNotes test expects each of the three notices to list all `c.left_out` files, and only checks that each path starts with "Runbooks/large-". The description text already shows at most three names per reason, then "and N more". So the structured list and the text disagree, and the list grows with the folder. In the shared code I am moving the choice of which files get named into one place, so the description and `left_out_names_shown` pick the same files in the same order. The notice's files then probably come from that list, with a separate count for the rest. I prefer this to trimming the list inside the emitter on its own, because that could name different files than the text does.

The test should pin three things. First, the files list holds `min(c.left_out, 3)` entries. Second, "moreFiles" equals the remainder, which is zero when three or fewer files were left out. Third, every named file appears in the description. The limit of three applies per reason, so this expectation holds only while each case leaves files out for a single reason, which I think these large-file cases do. A case that mixes "too large" with "past the total" would need its own expectation. The `notes_links` command also needs to pass its description through to the emitter in the new form.